The log information pane, the image info lines, the overlay, the G-sensor graph labels and the printout each write dates, times and speeds in one fixed form. That form is year.month.day on a 24-hour clock with km/h. Users who want another date order, a 12-hour clock or other speed units cannot get it. Every time and speed shown should follow one chosen display format, so the same moment reads the same everywhere.

Today `clockText` builds ": YYYY.MM.DD hh:mm:ss" with snprintf, and the speed row appends "km/h" to `roundedSpeed`. `imgInfoLines` prints "%d km/h" the same way. Nothing the user chooses reaches these functions, so a format preference has no way in. I'll pass a `DisplayFormat` reference into `logInfoRows` and `imgInfoLines`. Inside them, times and speeds will be written with `format.stampText` and `format.speedText`, and the label text and the compass name in brackets stay as they are. I'll pass it explicitly rather than read it from a global, because these helpers are pure and tested in isolation. `CPaneLogInfo` holds a reference to the format given at construction and uses it on every `ShowPosition`. The dashes for a missing time stay fixed.

Callers elsewhere change with this: `overlayTimeText` gains a format, `PrintContent` carries one, and the G-sensor style gets an optional pointer that means the default when null. The tests here must show that a default-constructed `DisplayFormat` gives exactly today's output. That covers "2026.03.07 09:05:04", a speed of 61.5 rounding to "62 km/h", and the "[-]" shown when there is no heading. The separate rounding in `roundedSpeed` probably needs a look so it agrees with the format's speed text.